When the cover-page note window is minimised and then restored, it re-runs its translation. The memo's lines are translated by position, so the note the user was typing gets overwritten. Restoring a window should keep what was typed; only a real opening should set it up again.

At present TTextOnCVFrm overrides showEvent and calls TranslateForm on every show. That includes the spontaneous show the system sends when the window comes back from the task bar. Because TranslateForm writes the memo's lines by position, a restore replaces the user's half-written note. Several other dialogs have the same showEvent pattern. Some guard it with event->spontaneous(), and some, like the cover page and send-fax forms, do not guard it at all.

Copying the spontaneous() check into one more dialog would only spread the duplication. I'd rather have one small helper that emits a signal once per real opening, and connect each dialog's FormShow to it inside RunGuarded. This form gets a private FormShow that just translates, and its showEvent override goes away. The queue window is different: it still needs its button refresh on every show, so it keeps a showEvent for that part. A test should show that a restore after a minimise leaves the memo text unchanged, and that hiding and showing the window again still translates it.